The test sources run past the column limit the formatter is set to, and some hand-packed initializer lists don't match what the formatter would produce. Reformat the test files so they pass a formatting check cleanly, with no change in behaviour.

In the Win32Serial TakesTheLineSettings test, the `lines` array packs several `Line(...)` calls onto each row with hand-aligned spacing. The other test sources have the same kind of problem in a different form: Message calls, parameterized-case initializers, base-class lists and stream expressions that run past the column limit. A formatter pass would rewrite all of these. Keeping them by hand means every later edit either fights the tool or produces noisy churn.

I'm going to put one `Line` entry per row and keep the trailing comma, which is probably what makes the formatter lay it out that way. That is purely a layout change. The five configurations, their arguments and their order stay the same, and so does the loop over `ConfigureSerialLine`. I'm not adding a new test. The existing tests should simply pass unchanged, and a formatter check on these files should report nothing.